Reading or storing the installation key in the system keyring does not work reliably. On a desktop where the keyring service is present, the job often never reports completion, so after the timeout the keyring is treated as absent and the app falls back or fails. The keyring library replies through GLib callbacks, and nothing dispatches them while the job waits. Keychain jobs should complete promptly whenever a keyring actually answers.

Today runJob starts the QKeychain job and, if it has not already finished, spins a QEventLoop until the job's finished signal arrives or a keyringTimeout single-shot fires. That loop only dispatches Qt events. The keyring backend answers through GLib callbacks, and Qt's event loop does not run GLib in this process. GLib's default main context is already owned by the messaging library's thread. So the reply sits undispatched, the 10-second timeout expires, and the keyring looks absent. Iterating the global default context from the GUI thread would compete with that other thread, so that is not an option. Instead I give the keyring its own GMainContext, created once and kept in a function-local static. While a job runs, I push it as the GUI thread's thread-default context, so the library attaches its sources there, and I pop it afterwards.

The wait becomes a polling loop bounded by a QElapsedTimer against keyringTimeout. Each pass sends events posted to the job, processes other events except user input, drains the keyring context without blocking, and sleeps 1 ms if the job is still not done. The finished connection now uses the job as its context object, since there is no QEventLoop anymore. The push must come before job.start(), or the library registers its sources elsewhere. The pop must happen on every exit path, including timeout. A test should show that a job whose reply only arrives through the private context completes, and that an unresponsive keyring still returns false after the timeout. The build also has to link glib.